The program opens its audio output before anything is on screen, so the first window appears later than it needs to. Sound should be ready only once the first window has painted. The sound tests must then check the player the program really uses, opened the way the program opens it. Otherwise they would keep passing on a path the program no longer takes.

Today the sound tests build the whole program as `BasicProgram<platform::QtSoundPlayer, platform::QtResources>`. That player opens the audio stream as soon as it is constructed. The program is moving to a player that defers this and opens the device only after its first window has painted. That way the cost of opening audio no longer sits in front of the first paint. If `RealSound` kept the plain Qt player, the tests would cover a setup the program no longer uses. The new wrapper's own open step, and whatever it forwards to the real player, would go untested. So I point the `RealSound` alias at the deferred player and keep `QtResources` as the resources. The resource-only test, `EverySoundIsAPlayableWaveOfItsRole`, builds only a `QtResources` and needs nothing more.

These tests never rely on a painted window to trigger the opening. So the two tests that actually play sound, the sink-recorder one and the click-during-replacement one, open the player explicitly right after constructing the program. That mirrors what the program does after its first paint. Both tests should still pin down the same behaviour through the deferred player: every sound is heard whole, a new one cuts the old, the stream survives quick switches, and a click arriving mid-replacement is handled once, after the handler. What the player does with a sound requested before it is opened probably deserves a test of its own, and I still need to look at that.